Selecting a sound file in the pack browser shows nothing today, not even why. A sound should be read when it is selected, and the text pane should give one line of its facts, or the reason it cannot be read. Users then learn something about the clip.

Today ItemView covers only Nothing, Text, Picture, NoPicture, Model and NoModel. ViewTreeItem handles text, images and models, so a FileCategory::Sound file falls through and shows nothing. With MP3 now typed as Sound next to WAV, voice lines hit this gap more often. I want two new outcomes, Sound and NoSound, mirroring the Picture/NoPicture split. I also want a ShowSound declared beside LoadImage and the model loaders. It reads the bytes into app.sound and sets the text pane to SoundLine or SoundFailureLine. It returns which of the two happened. I keep the reason in the text pane and not in app.failure, as the header comment should say.

Edge cases: ReadGameFile can fail and give no bytes, which must become Unreadable. The clip must be reset on every selection while its serial is bumped, so anything keyed on the old clip can tell it changed. A test should pin down both outcomes: a readable WAV gives Sound with a facts line, and a truncated one gives NoSound with its failure line.